Several test suites check diagnostic messages by grabbing stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers. Those helpers are not public API and they redirect the whole process's file descriptor. That ties every test that checks a message to how the libraries happen to print their logs. We want one shared way to capture library log output in tests, used the same way everywhere. The expected message texts should stay exactly as they are, so these tests keep pinning down the same diagnostics whatever route logging takes.

Right now the file tests, ini tests, array tests, tabbox model and GUI tests, and the connection/exec tests all wrap calls in testing::internal::CaptureStderr and then compare GetCapturedStderr against literal strings. Examples are "(myio) Cannot open file '...' for input!\n", "(Set_ini_Data) No ini file name for key 'A'\n" and "DBrecv: No data received\n". Some tests also assert an empty capture to prove silence. They include the line_count + 1 replace case and the second DBexec on a broken connection. The array test even imports CaptureStderr and GetCapturedStderr with using-declarations next to the stdout ones.

I plan to add a small test-support header, tests/support/log_capture.h, with a kv_capture_log / kv_captured_log pair. Each test file includes it and swaps the two calls one for one. I'd rather have one seam than patch each file on its own or keep leaning on gtest internals. If logging later moves off raw stderr, to a hook or a buffer, only the helper has to change. The expected strings stay byte-for-byte. The array file drops its stderr using-declarations but keeps CaptureStdout/GetCapturedStdout, because stdout capture isn't part of this.

Edge cases: the helper must return the accumulated text since the last start call and reset between calls. Tests restart capture several times inside one test, for example in the tabbox loop over a null object and a wrong-type box. An empty result has to compare equal to "". The connect tests run a server thread, so capture should still collect lines logged during DBsetdb while that thread runs. The helper itself still needs writing and a build entry, and I should check whether other test files still use the internal stderr capture. The existing assertions already pin the behaviour. The exact message text and count, and the silence cases, must pass unchanged.